A single run of hvp-run (one inventory, or --live) still runs the plug-in inside hvp-run's own process, apart from the worker machinery that fleet runs use. It should run in a worker of its own like the others while looking the same to whoever is developing a plug-in. Each record should appear as soon as it is made, so a run that hangs has printed everything up to the hang. Records should name no inventory. Messages and plug-in warnings should go to standard error. The live inventory should be collected in the worker. When the plug-in is kept loaded, the leak checker should still report its leaks.

Today the worker collects frames in `gPending` and writes them only once the buffer reaches `kFlushBytes`, 64 KiB, or when the run ends and `Flush` is called just before `_exit(0)`. Each record is tagged with `input.fName`, both for the JSONL sink and for the `TRunCollector`. The text sink sends findings and messages through the same output callback. The inventory comes either from `fText` or from `fPath`, because the worker has never had to collect anything itself. That fits a fleet, where batching keeps hvp-run from waking for every record and the launcher shows the inventory names. It does not fit a developer watching one run.

Moving the single run into this worker exposes four gaps. With batching, a plug-in that hangs after emitting a few records shows nothing at all. A crash loses whatever is still pending. A live run has nowhere to collect its inventory. And `_exit(0)` skips the leak check that a sanitizer build would normally run at process end, which is the reason anyone keeps a plug-in loaded. The fix is to make the threshold a variable, `gFlushBytes`, and set it to 0 when `settings.fSingle` is on. Because the size check is `>=`, every frame then flushes as it is appended, and I do not need a second write path. Pending bytes also have to survive a crash or an exit. I hand the fd, `gPending` and a busy flag to a guard in worker_end.hpp, which probably installs signal handlers and an exit hook.

The busy flag is the delicate part. A handler that writes `gPending` while `AppendFrame` is growing it, or while `Flush` is halfway through a write, would send a torn or doubled frame. So I set a `volatile sig_atomic_t` around both operations, and the handler can skip the buffer whenever the flag is up. For the leak check I considered returning normally instead of calling `_exit`. I rejected that because it would tear down the parent's copied state, which the comment there says we avoid on purpose. Instead I declare `__lsan_do_leak_check` weak and call it only if it resolves and `fKeepLoaded` is set. In builds without the sanitizer the symbol is null and the call never happens.

Single mode changes several smaller things. The name passed to the sink and the collector becomes empty. The text sink's error stream becomes a callback that sends `kFrameError` frames, which the parent accumulates for standard error. Warnings are rerouted only if `run.fWarn` was already set, so a run that asked for none still gets none. The rerouted warning keeps the "hvp-run: " prefix and passes the plugin path, ": warning: " and the text through `ShowOnTerminal`. A live input is loaded with `fCollectLive()` only when that callback exists. Otherwise loading falls back to the old text-or-path choice.

Several other parts have to change with this. The frame header needs `kFrameError`, `kFrameEnded` and an allocation-free `PutFrame` for the handler. The launcher needs a live request kind, and its `dup2` has to route the plug-in's stdout into hvp-run's stderr for a single run. `TInventoryInput` gains a live marker. The job needs to accumulate error text and the ended payload. Finally, the old in-process `RunSingle` path, with its own loading and `TakeCollected`, gives way to single_run.hpp.

Tests should cover these behaviours:
- A plug-in that emits a record and then sleeps has that record readable before it is killed.
- A plug-in that crashes mid-run still delivers its earlier records, and the parent sees the ended frame.
- Single-run JSONL records carry no inventory name.
- Warnings and messages appear on stderr, not stdout.
- A live run works.
- Under a sanitizer build with the plug-in kept loaded, a deliberate leak is reported.
- A fleet run still batches and still names its inventories.